Comparing the instrument's settings against a saved file leaves out the values inside the product menu. The summary ends with "10 product values not compared (reading them would select products)", so the compare can report a match while product values differ. I want the compare to read and check every item, product values included, and count them in the totals. The instrument must end on the product that was active before, with nothing else changed and access locked again. If that product cannot be restored, the result must not count as equal.

Today CompareWithInstrument skips the product values on purpose. Reading one means selecting a product on the instrument, and the current product is whichever was opened last, so a plain read would leave the instrument changed. The result keeps a ProductsNotCompared count, and the summary says how many values it skipped. The CLI test pins this down. It expects 58 items compared, no 2015, 2014 or 2010 traffic, and no 2012 writes apart from 2012001A and 20120019, which are probably the passcode and the lock.

The cost of skipping is that a file with different product values still reads as equal. I'll compare everything instead. First I read which product is active. Then I select each product once by naming its entry and read its values. At the end I read the active product again and write it back once. That write-back is the only write besides the passcode and the lock. I prefer this to reading in place, because reading in place would leave whichever product came last as the active one. I'll note the write in the header comment so the "nothing else is written" promise stays honest.

Edge cases come next. If the original product cannot be selected again, the compare must not report a match. I'll add a ProductNotRestored flag that makes Equal() false, and the summary should mention it. An unanswered read should be asked again, and an item still unread should be listed as unread, never as equal. Locking afterwards stays unchanged, and so does the check that value 0x1104 is untouched.

The CLI test changes to 68 items compared, 0 different, on the matching file. It also pins the traffic. 2011B010 appears three times: the current product's choice, then the reads before and after. 2015B100 appears three times. Exactly one 2012 write remains beyond the passcode and the lock, and it is 2012B010:0001. The other 2011 reads, excluding 2011001A, 201100D and 2011B010, number 64. On the changed instrument the output becomes the three differences plus "68 items compared, 3 different", with no product note. The settings window test's summary expectation also moves to 68.